The fit command reports each model variant's in-sample fit: log-likelihood, AIC and intervals. It says nothing about how well a variant predicts hands it was not fitted to, so a variant can look better only because it overfits. Users want fit to be able to run K-fold cross-validation by hands, split with a seed they can give, and print the held-out log-likelihood of each variant beside the existing table. It should also show the mean per position and how often a probability was left untrained. The output should be reproducible for a given seed regardless of the thread count.

The table code builds a list of TableRow values, each with a label and a cell per variant. Inside FitTableText, a loop pads each label to LabelWidth and each cell to ColumnWidth, trims trailing blanks and joins the lines. I need a second table with the same column layout, one column per variant, for the cross-validation figures. Rather than copy that loop, I will move it into a small RowsText helper, have FitTableText call it, and reuse it. That keeps both tables aligned the same way and leaves FitTableText's output as it is.

CrossValidationText takes the CrossValidation results and the seed. It returns an empty string when there are none, so the caller can print it unconditionally and fit without folds prints nothing extra. Otherwise it writes a heading with the fold count, taken from the first validation, and the seed, then three rows. The first is the summed held-out log-likelihood to two decimals. The second is the per-position mean to four decimals. The third is the count of probabilities that stayed at 0.5 because no training position depended on them. The header needs the CrossValidation type and cstdint for the seed.

Elsewhere, FitOptions gains folds and seed. RunFit accepts --folds and --seed, refuses more folds than hands, prints the seed to stderr only when folding, and runs CrossValidate per variant after fitting it. The usage text mentions the new flags. Tests should pin several things: --folds 1 and too many folds are refused before anything is written; without --folds no seed line appears; with folds the stderr starts with "seed: 4" and stdout holds the heading followed by the log-likelihood row; and output with one and two jobs is identical.